Erasing a record by its position can remove the wrong record. Once the highest position is deleted, that position is given to the next insert, so a stale erase may hit a different record. Erase should remove the row only if it still holds the record that was read, and otherwise report a conflict.

Today `erase` runs `DELETE_ROW`, which matches on `id` alone. New ids probably come from `HIGHEST_ID`, the `coalesce(max(id), 0)` query, so deleting the top row frees its id for the next insert. A caller holding an old read could then delete someone else's row. `erase` already returns `STATUS_CONFLICT` when `sqlite3_changes` is 0, so I only need a stricter WHERE clause: match `id`, `data` and `k0` together. That means `erase` takes the record and key 0. `write` must become variadic to bind ?1, ?2 and ?3, and the interface and every caller have to pass the extra values.

When `unique_keys & 1` is set, k0 is the primary key, and that index finds the row with its data directly. There I write `+id` so the planner stays off the id index, which holds no data. A test should delete the highest row, insert a new one at the same id, and confirm that a stale erase returns a conflict and leaves the new row in place.